Saving and comparing snapshots gives misleading results. When a saved file contains values that could not be read live, it looks exactly like a fully live snapshot. When the file cannot be created, the report says only "can't open file" and gives no reason. The reference comparison also treats a stored string as equal to the live one when the live text is only a prefix of it, which hides real differences. The save should state how many of its values came from the source file, the error should include the system's reason, and any string that differs should count as a difference.

Today, when sr_save cannot read a channel, it writes that entry with the value it had in the source file. The header stays the same as for a fully live save: the marker line, the comment line, then the ctime-style time line followed by " ;". A reader cannot tell that one of the three values is stale. I want the time line itself to say so. I will drop the trailing newline from the time text and append "(not live: 1 of 3 values are those of the source file)" before the newline and the closing " ;". Keeping the note on the time line means the header stays four lines and the entries below it are unchanged. Its wording has to stay stable, because the test pins it exactly.

When the target directory does not exist, the only message is "can't open file: " plus the path. The error flag is 1 and the entries stay in the list, and that part is right. What is missing is the cause. I will add a second message of the form "path: No such file or directory", taken from the system error. The test now expects both messages, in that order, while the error flag and the kept entry stay as they are.

The reference pass counts "hello world and more" in the file as matching the live "hello world". That probably happens because the comparison only looks as far as the live text's length. That is wrong: the texts differ, so the first pass should report 2 differences, not 1. After another client changes the INT channel, the second pass should report 3. The IIII entry with a tab still never matches. The test should pin both counts and check that stderr stays empty.